When an amount typed into the schedule grid is too large to hold, there is no clear feedback to the user. The user should be told in the catalogue's words that the value overflows, with the typed text quoted, and the cell should keep its previous value.

Today the edit window test only covers keys refused at once: a non-digit brings up the 入力/数字のみ/金額 message while typing. A digit string such as "99999999999999999" passes that key check, so only the model can reject it when the editor commits. The page needs to react to the model's amountRefused signal. It should use store::Amount::isOutOfRange to choose between 桁あふれ and 金額不正, with the text wrapped in 「」. I queue the connection so the box appears only after the editor has closed, rather than inside the commit.

Separately, the refusal box for a bad key steals focus. That would end the edit, so GridView swallows the editor's FocusOut while the refusal is being shown. The test types the long amount into 予定額 on row 3, processes events so the queued message fires, and then checks two things. Exactly one message must be shown, and it must be the 桁あふれ one with 「99999999999999999」. The cell must keep its value, the empty string it held before.